Reading a text file stops at the first end-of-file mark (byte 0x1A) found anywhere in it. A name field holding that byte, such as "JOHN" then 0x1A then "DOE", is cut short, and every line after it comes back empty. Only the marks that old editors leave at the very end of a file should end the text. A mark inside a line, or on a line of its own, should be read as an ordinary byte, and the lines that follow should be read normally.

Today readTextLines probably treats the first 0x1A byte as the end of the text wherever it sits. The existing test relies on this. Its file has a mark after "four\r\n" followed by "five\r\n", and the expected lines are one to four padded with empty strings, so "five" is never read. That behaviour is wrong for data files that other programs write. A byte inside a name is data, and dropping the rest of the file loses later fields and puts padding in their place.

The narrower rule I want is this: only a run of 0x1A bytes at the very end of the file is cut before the text is split into lines. The run can be one byte or several, because old editors sometimes leave more than one mark. Everything before that run is split and trimmed as it is now. So "two" followed by a mark still reads as "two", and a mark after the last line end leaves "one" and "two" with padding for the third line. A mark standing alone between line ends stays as a line holding just that byte. Blank trimming must not strip it, because it is not a blank. A mark in the middle of a line stays inside that line.

For the tests, I will change the existing case so that it ends in two marks and has no text after them, which keeps the split, trim and pad checks intact. A new table of cases should pin down the four positions: inside a line, on its own line, after the last line end, and ending the last line. Each case is read with Trim::Blanks and a count of three.